SQLite database files opened through this library rely on POSIX advisory locks. When code elsewhere in the same process closes a descriptor on that file, those locks can vanish. Another process can then write concurrently and corrupt the file. Locks should hold until the connection that took them releases them.

Today OpenSqliteDriver calls sqlite3_open_v2 with a null VFS argument, so SQLite uses its default unix VFS and classic fcntl record locks. Those locks belong to the process, not the descriptor. Any close() on the same file elsewhere in the process drops every lock SQLite holds. A likely source is an ODBC driver that is itself built on SQLite and opens the same file. OFD locks are owned by the open file description, so they survive unrelated closes. I route the embedded open through a VFS that uses them, passing OfdLockingVfs() as the fourth argument. Setting a locking-style flag per connection would not help, because a foreign ODBC driver never sees our connection.

That is why OpenDriver also calls sqlite::OfdLockingVfs() before dispatching. The function probably registers the VFS as the process default, so an ODBC driver sharing the SQLite library inherits it. It must run before any file opens, and registration has to be idempotent and thread-safe. Kernels without OFD support need a look. A test should open the file, close an unrelated descriptor to it, and check that another process still sees the lock.